When list columns have been moved and the list is then searched, shown whole, given a no-hit result or reset from another window, the heading row is repainted in ordinary colours. Nothing then shows that the columns are out of place, and dropping the moves can take the wrong cleanup path. The heading should stay in the moved colours for as long as any moves are in effect.

Today a free helper, setHeading, takes any grid and paints its fixed row in whatever colours the caller passes. Form10's search and listing paths, Form15 and Form25 all repaint Form8's MSHFlexGrid1 that way without knowing whether M.iCOLSLEN shows moved columns. The heading colour is also read back as state: dropColumnMoves tests BackColorFixed() against kMovedHeading to choose between columnsBackToNormal and controlsAfterMoves. So once another form has repainted the heading, the wrong branch runs.

I will give Form8 its own setHeading(back, text) that paints kMovedHeading with white text whenever M.iCOLSLEN > 0, and route every caller through it instead of touching the grid. dropColumnMoves will note whether moves existed, clear sCOLSEL, iCOLSLEN and iCOLSHIFT, reset the column positions, and only then call columnsBackToNormal. The order matters, because the normal heading only takes once iCOLSLEN is zero. undoColumnMove's second setHeading probably needs a look for the same reason. Form15's key press now sets the text colour too. A test should move a column, run a search, and check the heading is still in the moved colours. It should then drop the moves and check the heading is back to normal.